The code that splits interleaved 3-byte pixel rows into three float planes currently lives only inside the exposure pyramid code. Its scalar fallback and its choice between the vector and scalar paths are private there. Other fusion code needs the same conversion. The goal is one shared splitter that always gives a callable routine, with the existing byte-to-float output unchanged.

Right now BytesToFloats3 asks a file-local ActiveSplitPixels for a function pointer. That helper returns Avx2SplitPixels() when PyramidSimdEnabled() is true and nullptr otherwise. On nullptr, BytesToFloats3 runs its own strided loop, which reads each byte through the 256-entry kByteFloats table into d0, d1 and d2. That means the scalar path, the lookup table and the selection logic are all private to this file. Any other caller that wants interleaved bytes as planar floats would have to copy them. I want to move all of this into a shared pixel_split header. The shared ActiveSplitPixels there should never return null: it hands back the AVX2 splitter when vectors are enabled and a scalar splitter otherwise. BytesToFloats3 then becomes a single call, and this file no longer needs fusion_weights_bytes.h, which I take to be where Avx2SplitPixels came from.

The shared scalar splitter has to match the current loop exactly. It walks x from 0 to width, reads s[3x], s[3x+1] and s[3x+2], and converts each as an exact byte value. I need to check that PyramidSimdEnabled() is still reachable from the new header, and that any other users of the old header still build. A test should feed a row of every byte value at odd widths through both the vector and scalar paths and expect identical planes. It should also confirm that the splitter is non-null when SIMD is disabled.